The fin alignment guide should also mark the other parts fixed on the tube, such as another fin set, so the builder can see where they sit. A typed-values test that assumes a fixed total number of strokes per fin would break once those marks appear.

Today `typedValues` checks the drawn guide by arithmetic on the whole stroke list. It requires `s.size() - 14` to equal three strokes per fin. That only holds while the guide draws nothing but the tube and its own fins. Once other parts get their own marks, such as dash-dot part lines and T marks, the total depends on what else is on the tube, and the 14 stops meaning anything. I could recompute the expected total from the other parts. But that would tie the test to how every mark is drawn.

Each fin gets exactly one `StrokeRole::CentreLine`, and other parts' lines probably use the new part-line role. So I count strokes whose role is CentreLine with `std::count_if` and compare that to `f.Count.number`. I cast the fin count to `qsizetype` so QCOMPARE sees matching types, and include `<algorithm>`. The root-chord check on `s[2]` stays as it is. This pins one centre line per fin only while no other fin set is drawn, since another set's fins are marked by a centre line each. I still need to confirm that no other part's mark uses the CentreLine role.